When the reference pitch or the temperament changes while a note is shown or held, the strobe's animation does not start or stop to match the new reading. It only catches up when the next note arrives or the note is held or cleared. Any change to the reading should leave the animation, the face and the accessible description consistent at once.

There are five places where the reading can change, and they react in three different ways. `setTuningFreq` and `setTemperamentOffsets` go through `reread`, which refreshes the accessible text only when `m_reading.hasNote()`, invalidates the face and repaints, but never calls `updateTimer`. `ShowNote` uses `reread` and then calls `updateTimer`. `HoldNote` and `ClearNote` spell out all four steps inline. So a new reference or new offsets can change the cents, and probably whether the strobe should be moving, while the timer keeps its old state.

I want one private `readingChanged` that always runs `updateTimer`, `updateAccessibleText`, `invalidateFace` and `update`. Every `m_reading` mutator that reports a change will call it, and `reread` goes away. I am not just adding `updateTimer` to `reread`: that would leave two near-identical helpers, and the same drift could creep back in. Dropping the `hasNote` guard on the accessible text should be harmless, because `ClearNote` already calls `updateAccessibleText` after clearing. Still, I should check that it handles the no-note case cleanly. The header declaration changes with it. A test should show a note, change the reference or the offsets, and check that the timer's active state and the accessible text follow immediately. It should also check that the hold and clear paths behave as before.